Several test files each define their own small helpers for building and reading section tables, such as boundary line pairs and soil blocks. The copies can drift apart and clutter the tests. I want one shared definition that every test uses, so the fixtures stay consistent and the tests stay short.

The boundary test file defines its own Pair alias, a LineTable alias over an array of BoundaryLine sized kMaxLines + 1, and two helpers. Lines turns the first n entries into a vector of pt1/pt2 pairs. SetLines resets the count, then fills entries from an initializer list, casting each value to i16. The blocks test also has a local PutBlock that fills one SoilBlock with CX, CY, Name and nPt = 4 and bumps the count. Copies like these drift apart over time.

I'll move them into a shared test support header and pull them in with using-declarations for test::Lines, test::Pair and test::SetLines, so the test bodies need no edits. The shared versions must keep the same signatures and behaviour, including the count reset in SetLines and the i16 casts. They also have to keep accepting whatever LineTable type the tests pass in, since that alias leaves this file. The shared header still needs a look to confirm it has those types and includes. The existing tests, FindBndPt.SearchRules among them, should pass without any changes.